Two source files each define their own private helper that times a step and logs "NIMB_PERF_TRACE <step> Time elapsed: <seconds>", and the copies have already drifted: one can end a step early, the other cannot. I want a single shared timing helper so every trace line is produced the same way and future fixes land in one place.

The anonymous namespace in this session file holds a PerfTrace class that records a steady_clock start in its constructor and logs the elapsed seconds through NIMB_LOG_INFO_NOLOC in its destructor. It cannot be copied. The flush code has a near-identical class with an extra end() method. That method logs once and then nulls the step, so the destructor does not log a second time. Keeping two copies invites further drift in the message text and behaviour. I will move one version into a shared perfTrace.h header and include it from both places. I will keep the name PerfTrace so call sites stay unchanged.

The shared class has to be the superset, which is the flush version. It must still behave correctly when used only through its destructor, as it is here. After the move, this file no longer needs <chrono>. I also plan to drop <mutex>, but I still need to check that nothing else in this file uses a mutex. A test should check two things: that a scoped trace emits exactly one line in the existing format, and that calling end() early does not produce a second line at destruction.